The delay-mode inner loop in PhaserFlanger reads the left and right delay rings in separate four-sample passes, even on hardware that could handle both channels in one wider operation. On machines that can do this, the fractional-delay reads should be faster while giving the same output.

Right now processDelayModes walks each block in chunks of four. For each chunk it calls guardedRing::readFour twice, once for storageL with delayL and once for storageR with delayR, and stores the results into wetL and wetR. Then it moves readL and readR forward by 4 under the mask. The two channels are independent and have the same shape, so on targets with eight-lane vectors half the width goes unused.

I'll add a readEight helper that takes both storages, both read positions, the mask, and the delay and wet pointers. I'll choose between it and the current path with a wideReads flag, probably set once from a CPU feature check rather than tested per sample. Keeping the four-wide path as the fallback keeps portability. The index and mask updates stay where they are, and so does any scalar tail after the loop. readEight has to apply the same guard and wrap logic as readFour. A test should run both paths on the same input and pin them to matching output, including delays that cross the ring wrap point.